The main window's user-manual command and the setup wizard's help button each carry their own copy of the "open the manual, and if that fails, show an error box saying so and why" logic. The two copies have already drifted apart: one has an explanatory comment and the other does not. Both places should behave identically through one shared piece of behaviour, so that a later change to the failure message cannot reach only one of them.

Today MainWindow::UserManual and SetupWizard::ShowHelp both call Application::OpenUserManual with a lambda. That lambda returns early when the outcome is DesktopOpener::Outcome::Opened. Otherwise it calls MessageBox::ShowCritical with a translated "Error" title and the text from DesktopOpener::FailureText, which wraps "Failed to open user manual", with only an Ok button. The blocks are textually the same apart from the comment, so the duplication is plain. I'll move it into Application as ShowUserManual(QWidget* parent), next to OpenUserManual. The widget serves both as the QObject context and as the parent of the box. Keeping the callback form of OpenUserManual means any other caller that wants custom handling still has it.

The translation file now needs the MessageBox.h and Translate.h includes. SetupWizard can drop its DesktopOpener.h include, but its other uses of MessageBox and Translate probably still need those headers, so I'll check before removing them. The QT_TRANSLATE_NOOP context stays "MainPrj", so existing translations still match. A test should pin down two things: a successful open shows no box, and each failure outcome shows one critical box whose text names the manual first and then gives the reason.